A pack build can fail after the zip itself is finished: the pack check may reject it, or moving it into place may fail. The stat cache saved beside that finished archive stays in the cache folder anyway, describing an archive nobody kept. The same happens when a run fails and the held archive is finished only so it can be dropped. No cache should outlive an archive that was never kept. Separately, specs given as plain absolute paths should take the quick naming route even when folder names are junked, not only when they sit below the base.

Today `finishHeld` writes the directory and, if that works and the made-cache has records, stats the zip and calls `h.made.save`. It throws away the result. `StatCache::Writer::save` is also changing to return the path it renamed the cache to, empty on failure. I can keep that path in the `Library` as `savedCache`, the cache left by the last finished archive. I clear it in every `finishHeld` once the directory is written and before any save, so it never names an older archive's cache.

The library cannot tell by itself when a caller decides not to keep an archive. `PackBuild::build` runs `CheckPack` and `PutInPlace` only after the zip run returns. So I need an entry point the caller can use after the fact: `ZpForgetStatCache` removes the file named by `savedCache`, if there is one, and clears it. The build calls it when either step fails. I could make the caller find the cache file from the archive's key and size, but the library already knows the exact path, and that would leak StatCache details across the API. The header comment has to say this is for a caller whose build fails after the archive was finished.

There is one case the library does know about. When the run failed and `fHold` is 0, the held archive is still finished, but the caller drops it. There I call `finishHeld(false)`: the archive gets its directory and is closed as before, but no cache is saved, so nothing has to be forgotten later. The default stays `true`, so other callers are unchanged. If the finish fails, the writer removes the archive and `savedCache` stays empty.

The other part concerns `plainName`. Today it returns null as soon as `ctx.junk` is set, so junked specs always go through the slow conversion. With junked names the base prefix does not matter. The name is just the last part. So I check the base prefix only when not junking. I keep the case-sensitivity check, the non-empty `baseBytes` check and the leading `/` check for both cases. I let the part-checking loop stop on the terminating nul, so `partStart` is left pointing at the last part. I think the loop runs through the nul, so this break means the final `partStart = i + 1` never happens. The name is then `spec + partStart` when junking and `spec + base + 1` otherwise. Its length is computed from the spec's end, which works for both.

Each part is checked to be non-empty, so the name is probably never empty. Still, the drive-letter test reads `name[1]`, so I guard it with `name[0] != '\0'`. A junked last part like `C:x` must still be refused as a drive letter, same as a whole name.

Tests should cover these points:
- After a successful finished run, calling `ZpForgetStatCache` removes the one cache file from `StatCache::folder()`, and a second call is harmless.
- A run that fails with `fHold` off leaves no cache behind.
- A later successful finish followed by forget removes only that archive's cache.
- For `plainName`, a junked absolute spec outside the base gets its last part as its name.
- A junked last part that reads as a drive letter is rejected.
- A spec with a `.`, `..` or empty part still falls back to the slow path.